After the lint/format commands run, the summary only says how many files were "changed and staged". It never says which files. A user can't see what the commands altered before it goes into the commit. The report should name every file whose staged content the commands changed.

Right now `run` takes the result of staging, which gives back a count of linted files whose changes were staged. It stores that in `changed` and uses it only for the summary line "N changed and staged". The count is all that reaches this point, so there is nothing to name. The cleanest fix is to change what `apply_results` returns: the list of changed `util::RepoPath`s, in path order, instead of a number. The staging code already knows those paths as it builds its edits. Its result struct then holds a vector instead of a count. Recovering the names here from the index would mean redoing that work.

In `run`, `changed` becomes the size of that list, so the existing summary wording stays as it is. When the list is non-empty, I add a completed line under `parent` that joins the names with ", ". When it is empty, I add nothing and the summary still says "none changed". Other callers of `apply_results` probably need a look, since the return type changes. A test should pin down that the names appear in path order and that no extra line appears when nothing changed.